Stored table queries are run as written. If one is a statement that changes data, such as DELETE, UPDATE, INSERT or DROP, it actually runs before the error "returned no rows" is reported. Such queries should be refused without anything being done to the data, on both protocol paths.

Today the sql_limited_query constructor tries open_binary first. When text_only is set, or open_binary returns false because of an old server, parameters, missing metadata or column types the binary path cannot read, it falls back to sql_open_stream. That sends the statement and only afterwards notices that there is no result set. By then a DELETE or DROP has already run. Parsing the SQL text for keywords would be fragile. Preparing the statement gives the server's own answer without executing it: a field count of zero means it gives no rows. So I'll add a free helper, sql_check_gives_rows, which prepares the statement, throws on a prepare error or a zero field count, and never runs it.

To avoid preparing twice, open_binary takes a bool& checked. It sets the flag once mysql_stmt_result_metadata returns metadata, which happens before the column check that may still send us to the text path. Plain table names build their own SELECT, so checked starts as !is_query. The test must cover both paths. It should include a FLOAT cast that forces the text protocol, expect four errors reported, and confirm the table still holds "1,2".